Today a `file://` URL given as a target is treated as a remote repository and cloned, even though the checkout's git may refuse the file transport. Local repositories should be assessed in place. Only network schemes should trigger cloning, and `ssh+git` should be accepted alongside `git+ssh`.

`is_clone_scheme` currently accepts https, http, ssh, git, git+ssh and file, so a `file://` target goes down the clone path. That is the wrong fit. A checkout's git may not allow its file transport, since the clone only permits its own URL's transport. A local checkout also needs no clone, because it can be assessed in place. I'll drop "file" from the list, add "ssh+git" as the reversed spelling of git+ssh, and put a comment on the list saying why file is absent. The header comment on `is_remote_target` has to match.

The CLI test for a failed clone uses `file:///nonexistent/quarnel/tool.git` and would no longer exercise cloning. I'll switch it to an ssh URL through the `testing::LocalSsh::url` helper, which produces `ssh://localhost/...`. The test should still expect exit code 2, a "cannot clone ssh://localhost/nonexistent/quarnel/tool.git: " message, and an empty TMPDIR afterwards.